In the printed worksheet and journey documents, the star mark in front of each word (pictured or abstract) can be left at the end of a line while its word wraps onto the next, so a reader can't tell which word it belongs to. In the journey printout the Words and "In the number" columns are also too narrow, and the "Number:" note for a described entry runs long. The mark should always stay with its word, those two columns should get more room, and the number note should be shortened sooner.

Right now `MarkedWord` builds a marked word by putting `kPicturedMarkUtf8` or `kAbstractMarkUtf8` directly in front of the word converted with `Utf8From1252`. There is nothing between them that forbids a break, so when the text layout wraps a narrow cell it is free to split after the mark. I want a narrow no-break space, U+202F, encoded in UTF-8 as E2 80 AF, between the mark and the word. It adds a little space that reads well and also ties the two together, which a zero-width joiner or a plain space would not do. Because the mark constants are probably plain C strings, joining the mark with a string literal needs the first operand wrapped in `std::string`. The uncovered branch that returns only dots is left alone, because it has no separate mark.

In `JourneyDocument` the column weights change: Words goes from 6 to 7 and "In the number" from 3 to 4, while the blank column, Place and Digits stay at 1, 5 and 3. This gives the wider marked words and the "digits a–b" text more room. The "Number:" note, which only appears when the entry has a description, is shortened to 50 characters instead of 80 so it fits the page line better.

The existing tests compare exact cell strings for both the worksheet and the journey, so every expected marked word has to include the E2 80 AF bytes after the mark. Examples are "★ tin", "☆ Ray!" and "☆ ray ·". Uncovered dots and unmarked cells should stay exactly as they are. The renderer's font handling may also need a look, because the wider spacing could affect how the PDF text is searched and copied.